Headless console output prints a message at full length, so a very long message floods standard error and the status log with one huge line. Messages there should be cut the way a message box would cut them, still on a single line, so console output stays readable.

Today THeadlessConsole::ShowInfo and AskYesNo flatten the message with OneLine and print it whole, prefixed by the caption. A GUI message box would probably shorten long text, but the headless path has no such limit, so a runaway message goes out in full to stderr and, for ShowInfo, to the status log. I want one shared helper, MessageBoxText, in its own header, that cuts anything over 200 characters to 200 plus "...". Both console calls apply OneLine to its result. Keeping the cut in one function, instead of trimming inside each call site, keeps the two paths consistent and lets other message code use it later.

The test should fix the boundary exactly. 250 characters come back as 200 plus the ellipsis. Exactly 200 come back unchanged. OneLine should also be covered, since the test file will include headless_console.h: CR/LF pairs become single spaces, so a double CRLF becomes two spaces.